Working out "the slot as the fields show it" for the compare window happens inside the window code and reads the text controls directly. That logic cannot be tested without building the whole frame, and its three pages judge unreadable fields in different ways. I want it rebuilt from the applied slot plus the plain texts of the fields. Every field should be read on its own, and any field that does not read should stay listed with its text. Unit tests must cover it.

Today `fieldsAsShown` in the compare window takes a `MyFrame` and reads each `wxTextCtrl` itself. For header rows it asks `headerPage.verdictOf(row)` and treats an `Error` state as unreadable; otherwise it copies the text. Game-object rows and bag bonuses go through `readField`, throw on an empty field, and catch any exception from `readRow` or `readUnsigned32`. A missing control is skipped for the first two pages, but for bag bonuses it `break`s out of the loop. Apart from the header verdict, the logic itself depends only on texts and an empty flag, so the widgets are just in the way.

I'll move the reading into the slot versions code. It takes the applied `GameSlotData` and, for each page, a vector of optional shown fields, each holding the text and whether the field is empty. One helper reads a field and, if the read throws, records `{page, row, text}` as unreadable, so every page follows the same rule. An absent entry, or a row past the vector's end, just keeps the applied value. That also makes a gap in the bag bonuses skip one row instead of stopping the loop. For headers I use the empty flag instead of the page verdict, which is probably how field checking judges a header. That still needs a look, because otherwise a header error may be accepted here.

On the frame side, `OpenSlot` builds these vectors from its pages and takes over the labels, and the compare window drops its copies. The tests should cover these cases: no fields gives back the applied slot; a page with a gap reads its neighbours; a bad number, an out-of-range value and an empty header stay as their text; and an empty text marked non-empty is copied into a header while a number field rejects it.